When the reader sends a card event (a card inserted or removed) while the trace is still waiting for the answer to a different command, the decoder treats that event as the awaited answer. It runs the cyphering end and feed steps on it, may mark the command "executed", and lets the statement end as if its answer had arrived. The real answer that follows is then mismatched. An unsolicited card event should be traced and should still update the slot state. It should not end the statement, should not touch a cyphered exchange, and the wait for the real answer should go on.

Today, in the V2 command-answer branch of DecodeAnswer, every command answer first runs CTVRAnswerSteps::RunCypheringEnd. It appends kExecuted when IsAwaited says so, feeds the frame to RunCypheringFeed, and returns ANSWER_DONE. A card event (OPCODE_CARD_EVENT) goes down the same path. It is really a reader-initiated notice, but it gets consumed as the reply to whatever command doc is waiting on. That can advance or break a cyphering exchange, and it closes the statement early.

I'll mark the frame as unsolicited when the opcode is OPCODE_CARD_EVENT, doc.IsWaitingAnswer() is true, and the expected opcode is not itself OPCODE_CARD_EVENT. That last check matters: if the statement really waits for a card event, the event is the answer and must be handled as today. For an unsolicited frame I skip both cyphering steps (end and feed become CYPHERING_NONE) and suppress kExecuted, but I keep the name decoding and the tracing. The slot-clearing code for a departing card stays as is and runs for every card event, so the ATR state stays right. I considered filtering these frames earlier, before decoding, but then they would not be traced and the slot state would not update. Marking them in the verdict keeps decoding in one place. The verdict carries a new m_bUnsolicited flag, and RunCommonEnd turns it into ANSWER_KEEP_WAITING and returns before OnAnswerSeen. That way the expectations after the statement never see the event as its answer.

Tests should cover three cases. First, a card event arriving while another opcode is awaited: it is traced without "executed", cyphering state is untouched, the wait continues, and the later real answer completes the statement. Second, a card event when a card event is expected: unchanged behaviour. Third, a card event when nothing is awaited: also unchanged. A removal event arriving as unsolicited should still clear the ATR.